Tests seed and alter their databases by passing raw engine SQL straight to the Database object's own script-running method. I want the Database class to stop offering raw script execution just so tests can use it. Tests should get the same ability through a test-support route instead. The corpus fixture must still build its main and SMS files on both the local and the server engine, with its data unchanged.

Today the corpus Fixture calls ExecuteScript on the main and sms databases. It does this to load prodata.sql and smsdata.sql from either data/schema/pg/ or data/schema/, depending on the server flag. It calls it again for each table in the loop to run "UPDATE <table> SET <other> = 'değişti' WHERE <key> = 1". Other suites lean on the same member the same way. Some also reach the raw sqlite handle through db.Handle(). I am moving all of that behind a shared test helper in support, and SQLite handle access goes through SqliteHandleOf. That way Database's public surface can probably shrink to what the product actually needs. Each ExecuteScript call site changes in only two ways: the database becomes the helper's first argument, and the support header gets included.

The helper has to work for both engines the fixture runs on, because the server path feeds Postgres-flavoured schema scripts. It has to accept whole multi-statement files, statements with and without a trailing semicolon, and Turkish text such as 'değişti'. Nothing in the fixture's logic changes: schema steps, FillKayit and the recordset edits stay as they are. The existing corpus tests, passing on both engines with the same rows and the same altered 'değişti' values, are what should pin this down.